Loading a clips file that holds many small clips is slow. Each clip start clears the whole clip work block, which is kMaxClipBlockSize bytes, even when the earlier clips wrote only a few bytes into it. The cost therefore grows with the number of clips times the block size. Every clip must still start on zeroed memory, but clearing should cost only what earlier clips actually used.

Today OnElementStart, on a "Clip" element, memsets all kMaxClipBlockSize bytes of ctx.work before it places the ClipHeader. Each clip needs a zeroed block, but a file with many tiny clips pays for a full clear every time. I want ParseContext to track how far into work any clip may have written since the last clear, and clear only that much. All writes into work seem to be checked first by Fits(). When Fits accepts a write, the highest byte that may be touched is used + extra + kClipTerminatorSize, so I raise a dirty mark to that with std::max. After clearing, the clip is about to write the header and will write a terminator, so I reset the mark to kClipHeaderSize + kClipTerminatorSize. The mark starts at kMaxClipBlockSize so that the first clip still clears the whole block, because nothing is known about work before that.

The risk is any write into work that does not go through Fits. I still need to check that none exists, such as the header or terminator writes, which is why the reset value covers both. The mark only grows until the next clip clears, so dropped or overflowing clips are harmless: Fits returns false before dirty is raised. A test should load two clips in sequence, the first large and the second small, and confirm that the second's bytes beyond its own content are zero. It should also check that parsed output matches a full-clear baseline for a many-clip file.